When the extractor writes many small entries on several threads, each thread's reader reads a full window ahead of the entry in hand. That window often runs into the next batch, which another thread then reads again, so the same stored bytes are read twice. Each thread should read ahead only within its own batch's entries, and its first entry should still start a read ahead.

Today each lane's EntryReader fills its window when a small entry is not already in it and starts where the last entry read ended (offset == nextOffset_). The window is always WindowSize long. Batches are cut from consecutive jobs and handed to different threads, so a lane's window past its last entry covers bytes that belong to the next batch. The lane that takes that batch reads them again with its own reader. Also, a batch's first entry usually does not start where the lane's previous read ended, so it falls back to block reads and no read ahead happens at all.

In Lane, I'll compute the end of the batch's stored bytes before runBatch and prepareBatch touch any item. That end is the maximum of storedOffset plus storedSize over the items whose entry() exists, taken as a maximum in case the items are not in offset order. I'll hand it to the reader, which needs a limit it honours. The lane's reader is made lazily, so it has to be created here if it is not there yet. Inside the reader, any small entry that starts before the limit may fill the window, and the window is cut to the limit but never shorter than the entry itself. A limit of 0 keeps the current full-window behaviour. A test should change stored bytes on disk between reads and check two things: an entry inside the limit is served from the earlier read ahead, and one past the limit is read fresh when asked for.